Three things in the main window misbehave or are unchecked. If another program deletes the photo that is open, the file list moves its focus to a neighbour, which opens that photo and throws away the corrections made to the shown one. The folder tree drifts away from the folder set by the program while it keeps loading, yet it also drags the user back after they have scrolled. Save As should preselect the photo's type, add the extension when the user types a bare name, and on a failed save leave the photo, its name and its undo list alone.

Today the shell frame keeps the tree's current folder in view with a single handler on the folder model's directoryLoaded signal, which calls scrollTo on the current index every time. That is both too little and too much. QFileSystemModel also sorts and inserts rows after a directory is reported loaded, so layoutChanged and rowsInserted can push the focused folder out of view with nothing to bring it back. And the handler never stops: if the user scrolls to the top and expands some other folder, the next load pulls the tree back to the folder set in code.

My fix is a reveal flag. SetCurrentFolder sets it, and the same reveal lambda runs on directoryLoaded, layoutChanged and rowsInserted, but only while the flag is set. Anything the user does clears it: an event filter on the tree and its viewport watching mouse presses, wheel events and key presses, plus the vertical scroll bar's actionTriggered. I prefer this to comparing scroll positions or guessing user intent from geometry, because the input events answer the question directly. The filter has to be installed on the viewport as well as the tree, because that is where mouse and wheel events arrive.

The deleted-photo problem comes from the file list's selection model. When the current row is removed, QItemSelectionModel moves the current index to a nearby row and emits currentChanged. That goes out as shellListItemFocused, and the main form treats it like a click and opens the neighbour. Filtering this out in the main form by comparing file names would not work, because a real click on a neighbour looks the same there. So I handle it at the source. On the filter model's rowsAboutToBeRemoved, if the selection model's current index lies in the removed range under the same parent, I clear the selection under a QSignalBlocker and repaint the viewport. This only works if my slot runs before the selection model reacts, so it must be connected before the list is given its model. The constructor order has to keep that, and a comment should say why. Rows removed elsewhere, or with a different parent, are left alone.

Save As involves the main form's dialog and save path, which still need a look. I want the dialog to preselect the current photo's type. A typed bare name should get the extension of the chosen type. A save that fails, for example into a folder that does not exist, should throw and leave FileName, the undo list and the disk untouched, with no folder created.

The tests belong with the main form tests. For deletion I open the first file by clicking it, apply a correction so undo is enabled, and spy on adjustZoom as the signal that a photo opened. Then I delete the file on disk and wait for the list to drop to one row. FileName must be unchanged, the spy must be empty, and undo must still be enabled. A click on the remaining row must open it, which shows that clearing the selection did not break later clicks. For the tree I wait until the current folder's rect sits inside the viewport, wait again while the model sorts, and check that it is still in view. Then I trigger SliderToMinimum, expand the top item, and check that the scroll bar stays at 0.

The Save As test drives a QFileDialog from a zero-delay timer. It finds the combo and the name edit by their object names, records the selected name filter, and presses Down four times to move from JPEG to PNG, so it depends on the filter order. It types "eye" and presses Return. The test checks that the preselected filter starts with JPEG, that FileName becomes eye.png in the folder, that the file loads with the right width, and that the list focuses it. It then applies a correction and calls SaveAsChosen with a path in a missing folder. That call must throw, with the name, the undo list (UndoCount 1) and the missing folder's absence all unchanged.